The lopsided pemlotot propagation has one test, which checks that the carrier and sidebands agree with the plain transcription. Nothing yet checks that the upper and lower sidebands really pick up opposite phase along each path. An implementation that turned both sidebands the same way, or ignored the sign of the modulation frequency, could still pass. I want a test where the detector is detuned before the sidebands run, so that only the correct upper-sideband phase brings it back to the carrier's resonance while the lower sideband is pushed off it.

Today the only pemlotot test compares the carrier and sidebands with the plain transcription. That can hide a sign error. If a sideband at modulation frequency fm is meant to see each path of length L turned by 2π·fm·L/c, upper forward and lower backward, a check that does not separate the two will not notice them being swapped or made equal. I want a case where the correct physics gives a sharp, predictable result for each sideband, and the result is different for the two.

The setup I have in mind uses paths of whole metres: the arms at 3000 and 2999, the recycling and signal legs at small integers. I put fm at (c/2)(1+eps). Each path then turns by a whole number of half turns plus π·L·eps. Every closed round trip crosses the half turns an even number of times, so only the π·L·eps part counts. I choose eps = 0.05/(2π·3000), so the lower sideband's arms end up off by 0.05 rad. First I lock the carrier and keep the kernels through kernels(). I rerun in "unlock" mode to get reference relative powers in the recycled, north and west fields over p0. Then I restore each kernel and call correct_prop with −π·metres[k−1]·eps. The upper sideband should cancel that exactly and match the carrier. The lower sideband sees twice the detuning.

The simpler option would be to compare each sideband against a hand-computed field. That ties the test to cavity formulas. Comparing against the carrier's own locked detector avoids any analytic model, and a 1e-6 relative tolerance is enough. For the lower sideband I only ask that each power falls below 0.9 of the carrier value, which is robust for the 0.05 rad detuning. The sideband powers must be divided by pbl, which I set to 0.25, not by p0, and fm, fm2 and fm3 start at zero so the lock runs on the carrier alone. Stdout is captured and discarded around each pemlotot call, and init::e0 is reset before each run so the runs do not feed into each other.

I still need to check one thing: that kernel indices 1 through 10 follow the order of my lengths array (brasn, brasw, pr3bs, bsni, bswi, pr1pr2, pr2pr3, sr1sr2, sr2sr3, sr3bs). If they don't, the pre-detuning goes to the wrong paths. The test should fix three results: the upper sideband equals the carrier within 1e-6 in all three powers, the lower sideband falls clearly below it, and the same holds for each q, reported by index.